When the boundary-point transfer runs with progress shown, the status-bar meter is set up and restored by hand. It is restored only if the loop over parcels finishes normally, so an early exit can leave the meter stuck on the status bar. Every way out should close the meter, and it should behave the same as the progress handling in the other GIS exchange passes.

Today TransferBoundaryPointData checks showProgress three times. It calls acedSetStatusBarProgressMeter with the parcel count, calls acedSetStatusBarProgressMeterPos on each pass, and calls acedRestoreStatusBar at the end. The restore is only reached by falling off the end of the function. If anything in the grouping and text loop throws, the status bar is left showing "正在处理界址线......". The export code already had a local RAII ProgressScope class for this, and it is moving to a shared drawingutil one, so I'll use that here too instead of keeping the ad-hoc calls.

The wrinkle is the showProgress flag. I'd rather not wrap the scope in a conditional or an optional. Instead I pass a null label when progress is off. The scope then probably does nothing on construction, on Step and on destruction. I need to check that drawingutil::ProgressScope really treats a null label that way and does not hand nullptr to acedSetStatusBarProgressMeter. The RunWriter site in another file relies on a zero count still showing the label and clearing it, which is a separate case. The include moves from platform/cad/progress_meter.h to drawingutil/progress_scope.h. A test should pin down three things: with showProgress false the status bar is never touched, with it true the meter is restored exactly once, and an early exit from the loop still restores it.